The command-line converter builds and runs only on Linux today, and we want a Windows build of it. The blockers are in the conversion driver. It includes a POSIX-only header. It asks the process for its open-file limit in a way Windows lacks. It passes paths through std::filesystem's narrow string form, which on Windows uses the ANSI code page and not UTF-8, so non-ASCII file names would be garbled. It also stats files through the POSIX stat struct. The Windows program should accept the same command lines and produce the same outputs and messages as the Linux one.

Right now the conversion driver includes sys/resource.h unconditionally. commitGroupSize calls getrlimit(RLIMIT_NOFILE) to decide how many new files a batch may keep open before committing them together. It caps that at 2048, and a static_assert checks that 2048 fits in kPendingSlots. Output paths, the keys that catch two inputs writing the same output, and the template path beside the program are all built by making stdfs::path from std::string and reading back with .string(). noteInputs declares a struct stat and hands it to fs_.stat.

On Linux, narrow strings are simply bytes and everything works. On Windows, path(std::string) and .string() convert through the ANSI code page. The program treats names as UTF-8 throughout, and the new wmain entry point probably turns the wide arguments into UTF-8 before they reach runConvert. So any name outside ASCII would be mangled on its way through the path functions. The fix is two small helpers. pathOf builds a path from a u8string copy of the bytes, and nameOf reads back via u8string(). I will use them in outputPathFor, outputKey and templateBeside. The alternative is to keep wide strings throughout, but that would spread into every signature. Keeping UTF-8 std::string at the interfaces and converting only where a path is made is much narrower.

For the file limit I will guard the include with _WIN32. On Windows there is no comparable cap on open files short of memory, so commitGroupSize returns the most directly. The static_assert goes away. kMost becomes std::min of 2048 and kPendingSlots instead, which still keeps it within the slots if kPendingSlots is ever smaller. The POSIX branch is unchanged, including the 64 threshold and the (open - 32) / 2 formula.

The stat call moves to FileStatus, which the file-access interface now uses in place of struct stat. I need to check that idOf accepts a FileStatus and still gives a stable identity per file on Windows, or the "--force *" guard against reading an output that is also an input breaks. The UTF-8 conversions must also keep separators right. The Windows build joins with backslashes, and a user-visible message would then differ from Linux.

For testing, the CLI invocation rows should run against a real program binary, on Windows through wine, with backslashes in stderr normalised before comparing. Rows that depend on symlinks or on /dev/null get skipped there. A row that converts an input with a non-ASCII name and checks the output name, and the duplicate-output refusal, would pin down the path handling.